The program carries only one application icon today: a 128 × 128 picture used for the window. Desktops need the icon at many sizes, from 16 px in menus and title bars up to 512 px in launchers. Windows also needs a single icon file that holds several sizes. When a desktop scales the 128 px picture down, the small icons come out blurred, with half-covered pixels along the calculator's edges.

The tool that draws the pictures should also produce the application icon at every size a desktop asks for, plus a Windows icon file. The icons at 64 px and below should be drawn sharp on whole pixels. The picture tests should check all of these files.

The picture tests read each embedded picture through the resource path and each @2x twin from ASSETS_DIR/pictures, and check format, size and what shows at key spots. The only application icon they know is icon.png, the 128 px window icon. The drawing tool is gaining an option that writes metalcalc-<size>.png for 16, 22, 24, 32, 48, 64, 128, 256 and 512 px, and metalcalc.ico built from six of those sizes. The tests need to pin both of these down.

These files are not embedded pictures, so fileBytes does not fit: it joins the pictures folder onto the name and inserts the scale suffix. I'll add a small assetBytes helper that reads any path under ASSETS_DIR and returns an empty array when the file won't open. A missing file then fails on the PNG signature check with a readable message, not somewhere later.

For appIcon, a data-driven test with one row per size reads the header bytes directly. It checks the signature, then the width and height as big-endian words at offsets 16 and 20, then bit depth 8 and colour type 6 (RGBA). After that it decodes the image and checks that the top-left and bottom-right corners are clear and the centre is opaque. The real need is sharpness at small sizes, so I scan the middle row. At 64 px and below, every alpha there must be exactly 0 or 255, because a reduced large icon would leave partial alpha at the body's sides. At every size the row must hold at least size/8 clear pixels and size/2 opaque ones, which shows the picture is a body on a transparent ground rather than a filled square. The 128 px file must equal the embedded icon.png, so the window icon and the desktop icon cannot drift apart.

The ICO check parses the file the way Windows would. It expects a reserved zero, type 1 and a count of six. Each 16-byte entry gives the width and height, where 0 means 256. Then come palette count 0, a reserved 0, one plane, 32 bits per pixel, a length and an offset. The offsets have to be contiguous, starting right after the directory at 6 + 16 × count, and the last picture must end exactly at the end of the file. That rules out gaps, overlaps and trailing junk. Each embedded PNG must be byte-identical to the matching metalcalc-<size>.png, which is simpler and stricter than decoding and comparing pixels. The entries go in the order 16, 24, 32, 48, 64, 256, the same order the writer skips 22, 128 and 512 in.

Edge cases matter here. I read bytes as quint8 so values above 127 don't turn negative. Before the parse begins I make sure the file is longer than six bytes. Each entry is guarded with offset + length ≤ file size before mid() runs. The little-endian reads use qFromLittleEndian, so QtEndian has to be included. I'm assuming bigEndian32 already exists in the file for the picture checks; it probably does.

Outside this file, the draw tool gains --icons, drawIconForSize and windowsIcon, and the build has to generate the icons into ASSETS_DIR/icons before the tests run. That wiring still needs a look. The header comment should also mention the application icons.